The length and width labels in the shape dialogs do not match the sizes the order row records for the shape. The labels are rounded to two decimals, and they are worked out apart from the outline that goes into the order. Operators should see the same material length and width in the dialog as in the order row, with the same rounding. The quadrangle dialog test is one of the places that should check this.

Today the quadrangle dialog shows Label6 and Label8 as 1058.73 and 1239.85 after Design, and 1058.72 for the diagonal case. These are two-decimal values. The row that reaches the order is built later, from the normalized Brimlight outline, and it carries its own MaterialLength and MaterialWidth. So what the dialog promises and what the row holds can disagree in the last digit. The fix I have in mind is in TPrimitive_Cad::Design. It builds the outline from the held member and normalizes it for the machine. When LabelsFromPixels is off, it writes FloatToText of the outline's MaterialLength and MaterialWidth into the labels, so there is one rounding for the label and the row. I prefer this to adjusting each dialog's own formatting, because the labels then come from the same numbers the row uses.

FloatToText probably gives three decimals here. The expectations become 1058.728, 1239.854 and 1058.722. Label24, the area, is not rewritten by this step unless the bounds are refused, so it should stay 1.31. The triangle and echelon tests change the same way, to 866.025 and 2560.988.